When a segduet or fork-failure test finds a shared-memory segment still there, the failure only says that the optional taken was not nullopt. Anyone reading it has to guess what that means. The message should say plainly that a key-2009 segment was left behind and show its text, so the fault is clear without reading the test.

Three tests end by checking EXPECT_EQ(take_segment(ns), std::nullopt): ExactTraceOnEveryOutputAndNoSegmentLeft, LeftoverSegmentGivesTheSameTrace and ForkFailureIsReportedWithStatusOne. When a segment survives, gtest prints the two values and, in the first two tests, the SCOPED_TRACE text. The SCOPED_TRACE in the first two names the output or the number of leftover bytes, but it never says what the nullopt comparison stands for. I plan to stream a short sentence after each check: a key-2009 segment was left behind, with this text. The printed value of take_segment then reads as that segment's contents. This matches the explanatory messages being added to assertions in other test files.

I am keeping EXPECT_EQ rather than a custom predicate, so gtest still prints the actual value next to my sentence. The comparison itself does not change, so the pass and fail behaviour stays the same. The key 2009 should probably be checked against what take_segment really looks up before I quote it. A quick run with a deliberately left segment should show the new text in the failure output.